The SQL text this file uses to open a server lives in an anonymous namespace here: the lookups of its ServerConfig row by ServiceName or by Id, and the read and creation of its ServerStats row. That text should live in one shared place, so other code and tests can reuse the same statements instead of duplicating them.

Right now this file defines four wide-string constants in an anonymous namespace: the ServerConfig lookup by ServiceName and by Id, the ServerStats select, and the ServerStats insert. LoadServerConfig picks the name query when serverConfigId is 0 and the id query otherwise. Because the text is file-local, nothing else can use it. I am moving the statements into a shared header under configdb/servers and including it here. Keeping the exact text matters more than restructuring, so the selection logic stays as it is. The lookup constants get more specific names, kServerConfigByName and kServerConfigById, which read better once they are no longer local. With the constants gone, <cstring> is no longer needed here.

The rest of the file still refers to kSelectServerStats and kInsertServerStats, so the new header has to provide them under those names, or those uses need updating too. I also need to check that the new header guards against double inclusion and that its definitions are safe to include from more than one file, for example as inline constexpr. A test should confirm that both lookup paths return the same id and that a missing ServerStats row is still created.